When a host scales up the plugin editor, the window is currently fitted to the display's user area alone. That ignores the host's own frame around the plugin, so a scaled window can still end up too large to see whole. The editor should instead fit inside the room the display actually leaves for it once the host's frame is counted.

Before the window is on a display, the size should be based on the main display rather than whatever display is under the mouse pointer.

Right now setScaleFactor brings an oversized window back inside the display through fitToDisplay, and fitToDisplay measures with getDisplayAreaForWindow. That function returns the display's user area in the window's own pixels, which the host's scale makes larger. Before the window is on a display, it uses the display under the mouse pointer, and it gives 0 x 0 when there is no display. Because only the user area counts, the host's title bar and borders around the editor are left out. A window that "fits" can therefore still push the host's frame past the screen edge.

I am replacing that function with getRoomOnDisplay, which returns the room the display has for the window plus a host's frame around it, still in the window's scaled pixels. With no display it still gives 0 x 0. Before the window is placed, I am switching to the main display instead of the mouse position. The mouse is probably a shaky guess at where the host opens the window, and the main display is predictable. The minimum size still wins over fitting.

The actual frame allowance lives in EditorSize.cpp and needs a look there. So do the callers of the old name.

A test should pin down three things. A scale that would overflow the room is clamped to room minus frame. The minimum size beats a small room. No display means no fitting.